The edgelet neighbour index can be updated in place only after edgelets are added. Once any are removed it has to be rebuilt from scratch. The detector removes edgelets when it parts runs at corners, and it then rebuilds the whole index, even though only a few rows changed. The index should accept an in-place update after edgelets are removed as well as after they are added. It should go on refusing an update where some rows gained edgelets while others lost them. The tests should show that the updated index finds what a plain search finds in both directions.

Today `update` compares the per-row edgelet counts before and after. It asserts that no row has fewer than before, marks the rows whose count changed, and searches again only those rows and their neighbours above and below. The remaining rows keep their neighbours, shifted with the rows around them. That marking depends only on a count changing, not on its sign. So a row that loses edgelets can be redone the same way as one that gains them: its own neighbour bits and the starts of rows next to it get recomputed, and rows further away just move.

What I cannot safely allow is a mix, with some rows growing and others shrinking in one update. That could hide edgelets that moved rather than being added or removed. So I am replacing the "no shrinking row" assertion with a check that no row grew while another shrank. I am also renaming the marks from "grew" to "changed", since they now cover both. The header comment and the usage line need to say that updates cover removals too, with the new requirement stated. In the detector, the rebuild after `partAtCorners` becomes `near.update(edges)`. That is where parting removes edgelets, so probably nothing in between adds any. Still, it is worth checking that nothing there also inserts edgelets, because that would now trip the assertion.

The tests follow the same logic. The existing randomized test builds on `before`, updates to `after`, and compares against a pixel-map search. I am extending it to also build on `after` and update back to `before`. That exercises removals across sparse and dense shares and seeds, including rows next to each other, the first and last rows, and a row left empty.

The refusal test used to update `{at(1,1), at(2,2)}` down to `{at(1,1)}` to show shrinking was refused. That is now legal, so it has to go. It becomes `{at(1,1), at(3,3)}`, where row 2 loses an edgelet and row 3 gains one, which must throw. The out-of-order update must still throw. After both refusals the index must still report size 2 and find the edgelet at (2,2).